The source does not match the project's formatter settings. When clang-format runs on the tree, it rewrites a lot of code: long signatures and ternaries that were wrapped early, switch case labels at the same indent as their switch, unwrapped if/else chains, and macro continuation backslashes in odd columns. So any real change comes with unrelated noise, review gets harder, and a format check can't be enforced. The wanted result is that running the formatter over the tree changes nothing and program behaviour is left exactly as it is.

In this string-handling file, three places differ from the configured style. `replaceIn` splits its parameter list over two lines, and its `TInt32 p = ...` ternary that picks `find` or `findLast` is also split, even though both fit within the configured column limit. The switch statements in `setString` and `reshape` put their `case` labels at the same indentation as `switch`, but the style indents case labels one level inside it. None of this affects what the code does. It only means the formatter rewrites these lines every time it runs.

The sensible fix is to run clang-format over the whole tree and accept what it produces, rather than hand-editing. Hand edits would drift from the tool again. In other files it joins short one-line bodies like `within`, rewraps the fused initializer in `fuse`, aligns the chained ternary in `fuseFieldAccess`, and splits a one-line if/else-if/else chain in the random-program generator. In a few spots the formatter produces something worse. The `kLabels` table in `VirtualMachine::run` is built from X-macros whose expansions the formatter can't understand, so it gets wrapped in `// clang-format off` and `// clang-format on` to keep its current layout. I accept one odd indent of `MCB_TWINNED_HANDLERS(MCB_WIDE_NAME)` in the name table instead of scattering more guards. The dispatch macros (`DISPATCH`, `NEXT`, `JUMP`, `NEXT_BY`) only get their trailing backslashes realigned.

The risky cases are where whitespace sits near meaning. Inside the `setString` switch, the brace-scoped cases `kSubstring`, `kStepped` and the default declare locals, so the braces have to stay exactly where they are while only the indentation moves. In the test generator, the `else for` chain becomes a multi-line if/else whose final branch is still the whole `for`, so the control flow is unchanged. Macro bodies must keep every continuation backslash, or the `#define` ends early.

Tests need no new behaviour, and all existing ones should pass unchanged. That includes the string operation tests covering each `setString` source and each `reshape` change, and the fused-code tests, since the fusion logic is only reflowed. A second formatter run should leave the tree untouched, and that is the property worth enforcing in a check. The object code should probably come out the same too, which would show nothing changed meaning.